The keyword check and the browser hand-off need tightening. The keyword goes into the site's search address exactly as typed, so spaces, "&" or non-ASCII text break the query. The browser receives whatever address the site list holds, whatever its scheme. A local document path is passed as given, so it could be read as an option. When Firefox is missing, no page opens at all. Opening a folder in the desktop's file manager is also not possible yet.

Today FindBrowser only returns what Lookup finds for the key, so a Firefox key with no Firefox gives 0. The keyword handler builds its target from the record's check URL plus the raw keyword, or passes browserDocument unchanged. I'll declare small helpers here beside the browser lookup and call them from the handler. For Firefox, FindBrowser falls back to the default-browser key. IsWebAddress accepts only "http://" or "https://", compared case-insensitively, so a "-" start or any other scheme is refused, and the handler shows a message naming the site. DocumentArgument turns the path into a normalized absolute one, which never begins with "-". It returns empty for an empty path or when resolving fails. PercentEncode keeps ASCII letters, digits and "-._~" and writes every other byte as %XX, UTF-8 bytes included.

FindFileManager takes QUORVANTIX_FILE_MANAGER if it is set, otherwise xdg-open, so tests can name their own program. Tests should cover spaces, "&" and multibyte input to PercentEncode, uppercase "HTTPS://" against "file:" in IsWebAddress, a relative document, and the Firefox fallback.